The exam window test suite includes a slot that only saves a picture of the window to a PNG in the build directory. It asserts nothing about behaviour, and it leaves a file behind on every run. The suite should contain only real checks and should write nothing into the build tree.

The `screenshot()` slot in ExamWindowTest ticks question 1 box 4 and question 2 box 1. It then clicks the `cmd得点` button, switches the `SSTab2` TabControl to its first tab, and saves `m_window->grab()` to `BINARY_DIR "/exam-window.png"`. Its only assertion is that the save succeeds. So it is a debugging aid that runs as a test. It adds runtime and an output artifact but no coverage. Behaviour such as answer frame colours, score placement and resizing is already checked by the other slots.

I am deleting the slot and its declaration under `private slots:`. A skip flag or environment variable could keep it around, but that would still leave a non-test inside the suite. The `tick` helper and the `name()` helper are still used elsewhere in the file, so they stay. If nothing else uses `BINARY_DIR`, its definition in the build setup probably becomes unneeded and needs a look. The same goes for any includes used only by this slot. No new test is needed, and the remaining slots should pass unchanged.